The input system handles only keyboard and mouse, so games built on it cannot use game controllers. Controller state should be polled each frame along with the other devices, with a sensible dead zone. If controllers are unavailable, keyboard and mouse must keep working and the reason should be logged.

Right now CInput::Update reads mouse buttons, key state and key events from platform::InputSource, then latches the wheel and pointer-inside state. Nothing there touches controllers, and Reset only clears keyboard, mouse and char buffers. My plan is to keep a per-pad platform::PadState array in CInput, refresh it from a ReadPads call right after the key events in Update, and clear the array plus restore a default dead zone in Reset. That way a re-initialised CInput never carries stale stick values or a tuned dead zone forward. ReadPads, the pads_ array and padDeadZone_ still need to be declared and implemented.

I don't want pad trouble to make Initiate fail. It already returns false only when attaching the window fails. After that succeeds, I'll ask the source for PadError() and, if that is non-empty, write it to CLog and still return true. The log line is in Chinese, matching the other messages. Tests should check three things: Reset zeroes every pad and restores kDefaultPadDeadZone; Initiate succeeds when PadError is set; and Update refreshes pad state each frame.